Exporting a multi-sheet Excel workbook requires the caller to have every sheet's grid in memory at once, because the only entry point takes the whole vector of sheets. When a book holds many large reports, that costs a lot of memory. Callers need a way to build the workbook one sheet at a time and release each grid as soon as it is written.

Today ExportBookToExcel takes a std::vector<NamedGrid> and does the whole job inside one function. It probes the path with an ofstream, opens the workbook, writes each sheet through XlsxWriter or InsertPicture, and closes. The NamedGrid entries only point at grids, so the caller must keep all of them alive until the call returns. I want an incremental writer class. It holds the lxw_workbook, the FormatPool, the set of used sheet names and a sticky Status behind a pimpl, so that libxlsxwriter and FormatPool stay out of the header. Add copies the data into the workbook. After the first failure, Add returns that failure and does nothing more, and Close reports it. Close always closes the workbook when one is open. The destructor closes an unclosed workbook and ignores the result. Copying is deleted.

ExportBookToExcel then becomes a thin loop over the writer, which keeps a single code path. Points to watch are a path that fails the ofstream probe, a failed workbook_new with wb left null, and Close called twice, where wb is nulled after the first close. Tests should pin a book built by Add matching the old export, a bad path being reported by both Add and Close, and a later Add being ignored after an error.